When a request asks for `Connection: close` and its reply is too big to go out in one non-blocking send, the loop drops the unsent part and closes. The client gets a truncated body. The full reply should always be delivered, and the connection should close only after it, as the request asked. Keep-alive connections with large replies should keep working as they do now.

In `ServeOnLoop` I reuse the single flag `keep` for two meanings: whether the request wants keep-alive, and whether the send failed. The exit test `!keep || sent == reply_.size()` cannot tell them apart. So a close-requested reply that hits EAGAIN partway takes the early path: it clears `reply_` and calls `AfterRequest(false)` with bytes still unsent. There is a second problem on the async path. Its completion calls `AfterRequest(!ec)`, so even if that path were reached for a close request, the connection would be kept open.

I will track a real send error (`n == 0`, or an errno other than EAGAIN/EWOULDBLOCK) in its own local flag, separate from `keep`. The early return then happens only on a real failure or a complete send, and passes `keep && !failed`. The lambda will capture `keep` and pass `keep && !ec`. EINTR still retries. The test should send a `Connection: close` request for the big body from a client that has not read yet. It should check that the whole body arrives and that the peer then closes, while the existing keep-alive client still gets its reply and can serve a follow-up request.